Several test suites each carry their own private copy of the same small helper that empties the shared log queue into a vector of strings. It goes by different names in different places: a fixture member here, a static method there, a free function elsewhere. One suite also loops by hand to see whether a given line was logged. The duplication is noise and invites drift. The wanted outcome is one shared test-support way to drain the log and to check for a line, used the same way in every suite, with test behaviour unchanged.

Today the log test fixture has a `drained()` member that makes a vector, calls `logQueue().drain(lines)` and returns it. The dialup and version-check fixtures each have a static `logLines()` with the same body. The HTML scanner tests have a free `drainLog()` in their anonymous namespace. An engine test's `logged()` drains the same way and then loops to look for an exact match. These are five copies of three lines, under three names.

I'll put a single `drainLog()` in the `test` namespace in a support header next to `temp_dir.h`, plus a small `containsLine` so that `logged()` reduces to one expression. Each suite drops its local copy and calls `test::drainLog()`. In the engine file, which already sits in `sg::test`, the call needs no prefix. I considered folding the helper into the log queue's own interface, but drain-to-vector is purely a test convenience, so it belongs in test support rather than production code. Each fixture keeps its own SetUp and TearDown clearing as they are. The helper does not clear anything beyond what `drain` removes.

The semantics have to match exactly. Draining removes the entries, which matters where the HTML scanner test calls it once just to discard leftovers before scanning, and where the log test first takes the oldest line and then expects only "second" to remain. `containsLine` must be an exact string match, as the old loop was. I still need to check that the new header is reachable from the test build's include path for every suite that uses it. The existing tests exercise the helper fully, so passing them unchanged is the check.